When "Forgot your PIN?" opens the reset question, the keyboard focus can end up on the red reset button. A single Enter or Space there removes the lock and the keys. The question should open with the cancel choice focused, whether it was reached by mouse or by keyboard.

Today `showResetQuestion` only switches `views_` to page 1 and hides `resetError_`. It moves focus only when leaving the question, back to `entry_`. When the question opens, the focused link ("Forgot your PIN?") is on the page that goes hidden. Qt then passes focus to the next focusable widget, which is probably the red `reset_` button. From there, Enter or Space would call `reset()`. So when the question opens, I focus `cancelReset_` on purpose. When it is hidden (the `resetFirst` case, where there is nothing to cancel back to), I focus the page widget itself so the red button still does not get the focus.

That branch checks `cancelReset_->isHidden()`. For it to work in the constructor, the visibility has to be set before `showResetQuestion(resetFirst)` runs, so I swap those two calls. A test should open the question by mouse click and by Tab plus Space. It should check that the cancel button holds the focus, then press Return and Space and assert that the reset callback never ran.